When the program stalls while recording, longer than the device can hold sound, or the sound server drops data, the lost sound vanishes silently. The recording comes out with a gap and the user is never told. After a recording ends, the user should be told how much sound was lost while it was being stored.

The wave-input interface in this header covers open, queueing buffers, reset and close. It has no way to report sound that the source delivered but the device could not keep. The comment at the top still names Qt Multimedia in gui/ as the implementation. The devices are moving to PulseAudio's client library in pulse/, and a PulseAudio capture stream can overrun while the UI thread is stalled. I add a virtual method to WaveIn that returns the bytes lost since open(). It is non-pure and defaults to 0, so a device that loses nothing needs no change. It is a cumulative count rather than a callback, so the recorder can poll it whenever a buffer comes back done.

The recorder remembers the last value it saw. Each time a buffer completes while the level window is open, it adds the increase to its total only while it is actually storing (capturing == 1), and both counters go back to zero when a new recording starts. The virtual test device gets a settable lost field. Tests should check three things: loss during storing turns into a status message in seconds, loss while only monitoring is ignored, and stalling against a real PulseAudio source is reported.